The Sony tethering actions read integer parameters inconsistently. For tetherSonySet, a fractional "code" such as 1.5 is rejected as out of range. For tetherSonyFocus, a fractional "step" such as 2.5 is silently truncated to 2. Neither matches how integer parameters are probably read elsewhere, where a value that is not an integer counts like a missing one and falls back to the default. Both actions should follow that rule. Only a true integer outside the allowed range should produce the out-of-range reply.

Today `ranged` takes a `whole` flag, and that flag splits its behaviour for double values. A non-finite double always yields nullopt. A fractional double yields nullopt when `whole` is set. Otherwise the double is truncated toward zero and range-checked. tetherSonySet passes true and tetherSonyFocus passes false, so the same input 2.5 is an error for one action and a step of 2 for the other. Missing or non-numeric values already give `def` in both. So the odd cases are only fractional and non-finite numbers; neither is treated as "not an integer", and the fractional ones are not handled the same way by the two callers.

I want a single rule that is probably what other integer parameters in the bridge follow. A number that is not an integer, whether fractional or non-finite, is treated as not an integer at all and gives `def`. A double that is exactly integral is range-checked against [lo, hi], gives its value when inside, and nullopt when outside. With one rule there is nothing left for `whole` to select, so I drop the parameter and update both call sites. Keeping the flag and just changing what it does would preserve a distinction no caller needs. Since the double is already known to be integral, the truncation step also goes away.

Tests should pin down the following. A "step" of 2.5 and a "code" of 1.5 both fall back to 0. An integral double such as 3.0 is accepted as 3. An integral double past the int32 limits for "step", or below 0 or past the uint32 maximum for "code", still gets kOutOfRange. Plain integer inputs should behave as before.